Counts kept by batch can only be merged as keys today: the distinct keys come back with each entry's place, and the rows, known-target rows and events still have to be added up by the caller. We want a batch of a numeric column counted by distinct value against its event flags, and runs of such counts merged into their distinct keys with equal keys' counts summed, callable from Python.

Right now merge_key_runs takes runs that are each ascending and distinct (NaN last) and returns the union of keys plus a place for every entry. To get counts per key, a caller has to scatter-add rows, known and ones through place in a second pass. I want a merge that carries the three counts along and adds them whenever keys meet, one pass per level of the merge, so no place array is built. It returns a small struct holding keys and the three count vectors. Next to it goes a per-batch counter. It takes values and flags, where 1.0 is an event, 0.0 a non-event and NaN an unknown target, and refuses any other flag. It gives the ascending keys with NaN last as a single key, and each key's rows, known rows and events.

The edge cases follow merge_key_runs. 0.0 and -0.0 are one key, and the first run's form of the zero is kept. For count_batch, the zero takes the form count_values gives it. NaN is one key at the end. Empty runs (repeated ends) must be allowed. A run that is not ascending and distinct should be reported by run and entry. The Python bindings check that the lengths match and that the last end equals the key count, then release the GIL around the native call. Tests should cover the worked example with counts, and random runs (1 up to many, with odd counts at several merge levels) checked against sums taken one entry at a time.